When a message's content is detached from shared storage, either emptied or copied into its own stream, the folder index is never told, even though a published message's size can change. The index and other processes then keep a stale entry. Separately, when publishing fails and the message record cannot be destroyed, the index change that was begun is never committed. The index should stay consistent with the folder's files in both cases.

In `Envelope::OwnContent`, the non-trivial path either destroys the content element or reads it fully and rewrites it with `ReplaceStream`. None of that goes through the folder index, so the indexed properties of a published message go stale, including its size. I want this to be logged like any other change to the folder's files. I'll construct an `IndexWriter` on `folder_` and `rootPath_` and call `Begin` before touching the content, which probably matches how `Publish` orders its index work. Only a published message has an entry, so `Begin` gets its uid when `published_` is set and an empty list otherwise. After the file work I'll record `Message(uid_, properties_)` for a published message and then `Commit`. An unpublished message still opens and commits an empty change, which keeps the code uniform. If the file operation throws, the writer is left uncommitted, and I still need to check what its destructor does then.

The failure path in `Publish` has a related gap. `Commit` runs only when `DestroyElement(RecordName())` succeeds, so a failed destroy leaves a begun change dangling before the `ComError` is thrown. Moving `Commit` after the branch closes the change in both cases. Tests should check that the index matches the records after content is emptied or owned for a published message, and after a publish that fails.